The trace switch in byte 2 of the @@K knobs should sit on the value 64 instead of 32, and value 32 should no longer turn tracing on. Whoever builds @@K must be able to rely on the header comment matching the real bit layout.

Right now the Failure enum gives kTraceOn the value 32, and the header comment on @@K says the same: 32 turns the trace on, writing to C:\TRACE.LOG unless @@L names a file. The other failure bits (4, 8, 16 shown) stay as they are. The trace bit needs to move to 64, probably because 32 is wanted elsewhere or because whatever composes @@K already sets 64. I'm changing the constant and the comment together so the documentation stays true. Remapping on the caller side instead would leave this file documenting one layout while accepting another.

Byte 2 is a single byte, so 64 fits, and 128 stays unused. After the move, a knob byte with only 32 set no longer enables tracing. The comment on @@L says that naming a trace file also turns the trace on, and that path should keep working whatever byte 2 holds. Anything that builds @@K with 32 for tracing still needs a look and an update. A test should check three things: 64 alone turns tracing on into C:\TRACE.LOG, 32 alone does not, and 64 combined with another bit such as 16 gives both effects.